The syntax-tree node classes in this header (CSynNode, CSynList, CSynRef, CSynTag, CSynStr, CSynNum) have no class-level documentation. A reader has to dig through the implementation to learn what each node stands for in the structured text format and how it prints. Each class should carry a short summary of its role so the header can be understood on its own.

Right now each class declaration opens straight onto DECLARE_DYNAMIC with no description. The names are terse, and the format's conventions, such as how a shared reference prints, are not obvious from the declarations. So I want one brief doc comment above each class saying what it represents. For the base CSynNode, that is the printed form, the length of that print, and its release. CSynList is a parenthesised list that owns its elements. CSynRef is a shared reference, written `#n=(...)` where it is defined and `#n#` at each later use. CSynTag is a bare word such as a class tag or a record field name. CSynStr is a quoted string with escapes. CSynNum is a whole number, signed or unsigned, or a floating one, readable back as any C++ number type.

I'm putting these on the classes rather than on individual members, because the members mostly explain themselves once the class's role is clear. I'm using `///` so a documentation generator can pick them up if the project uses one. I should still check that each summary matches what the implementation actually does, especially the ownership claim for CSynList and the reference syntax for CSynRef. This is documentation only, so no behaviour changes and no test is needed. A build is enough to confirm nothing else moved.